The tray callback message value (0xFFFF) and the "sized" key code (4) are each written out by hand in several window procedures. Some places even use the bare number. Each value should be defined once, so the windows cannot drift apart in how they report tray messages and resizes.

At the moment `kTrayCallbackMessage` is a private constant in two translation units. The main window procedure compares against a literal 0xFFFF. `kCodeSized` is defined twice, once in the dialog record code and once in the main window code, and each of those pushes it onto `gEvents.keys` directly. The shared header's comment on `RecordTrayMessage` repeats 0xFFFF. Nothing ties any of these copies together.

I'll move `kTrayCallbackMessage` into the shared header as an inline constexpr so every window uses the same value. For the resize code, I'll add a `RecordSized()` next to `RecordTimer` and `RecordFocus`. It pushes the code, and `kCodeSized` joins the existing key-code enum beside the other codes. That matches how the other events are recorded. Callers never see the raw byte, so it doesn't need exporting. Behaviour stays the same, including the dialog variant's condition on `DialogClass`. The unused `kCodeClick` copy in the main window file probably goes as well. Existing tests should keep passing unchanged.